IndentXML and CheckWellFormed reject documents that nest deeper than the parser's default limits. A file with 5000 nested elements is treated as bad input and raises a parse exception, even though documents like it load fine elsewhere in the application. The formatter should handle such documents: indent them fully and report them as well-formed. The usual limits should stay in force for any document that has a DOCTYPE, because that is where entities can be declared and made to expand. A leading UTF-8 byte-order mark before the XML declaration should also keep the declaration and format it as usual.

Right now every SAX pass runs once with kParseOptions. That means libxml2's default caps on nesting depth and on the size of a single text node, name or comment are always active. Deep but otherwise ordinary input hits one of those caps, the captured error turns into a TXMLParseException, and the test suite even lists "nested five thousand levels" as bad input. The loader probably already parses with the huge option, so the formatter is stricter than loading, and that mismatch is the thing to fix.

I don't want XML_PARSE_HUGE on all the time. The limits matter when a DOCTYPE declares entities that expand into one another. Without a DOCTYPE nothing can expand, so lifting the limits only admits input the user actually wrote. My plan is to keep the first pass exactly as it is. I'll record whether an internalSubset callback fires, hooked into dtdOnlyHandler and chained to xmlSAX2InternalSubset. If the pass fails, and the error looks like a limit error, and no DOCTYPE was seen, I parse a second time with the huge flag added. The alternative is to pre-scan the text for "<!DOCTYPE", but that is fragile around comments and CDATA, and the parser already knows the answer.

To spot a limit error I have to match on message text: "huge" (case-insensitive), "too big" and "too long". That is heuristic and worth a comment. The second pass needs a clean run. For the formatter, the output has to be truncated back to the point where the declaration ends. All depth, tag, CDATA and blank state has to be reset, and the error capture cleared. So parseWithSax takes a reset callback, and the formatter records where its body begins before the first pass.

For tests, I'll move the 5000-level case out of the bad-input list into a new test. It checks that the output contains 4999 tabs followed by "<a/>\r\n", that it ends with "\r\n</a>", and that CheckWellFormed returns true. The same input prefixed with "<!DOCTYPE a>" must still throw TXMLParseException. I'll also add a case for a BOM before the declaration, expecting the declaration to be kept and followed by a lone CR.